When a script sits in a loop that only polls the mouse, compares values and jumps, for example while waiting for a sound to finish, the host spins the CPU. It should be able to idle until the next sound finishes or input arrives. Sound-end notifications must still arrive on time.

Today the sound side only exposes `pump()`, which drives the implementation forward. The caller has no way to learn when the next playback end will happen, so an idle loop can only spin or guess a sleep length. I am adding a const query on `SdlSound` that asks the sequencer's `next_end_ms()` for the next end and subtracts `Impl::now_ms()`. I treat a negative value from the sequencer as "nothing scheduled" and return -1 for it. That probably matches the "wait indefinitely" convention of an SDL-style timeout, but I still need to check that against the caller. The difference is clamped to between 0 and `std::numeric_limits<int>::max()`. An end that is already overdue then yields 0 (wake now), and a distant end cannot overflow the narrowing cast to int. I need `<limits>` for this.

The other half is in script execution. `execute` now increments `sc.effects` for every command except goto, gosub, return, if, assign and the two mouse queries. The main loop can then tell that an iteration had no effect and wait using this timeout. I considered having the loop sleep a fixed interval. I rejected it because it either wastes CPU or delays end notifications. Tests should cover:
- no pending end gives -1;
- a past end gives 0;
- a normal future end gives the remaining milliseconds;
- a huge value saturates at the int maximum.